When a service instance is on its way out and still holds its socket's lock, a client that starts a new copy gets one that ends at once. The client then has to retry blindly. The client should instead be able to tell which process holds that lock and wait for it to end. It must do this without taking or disturbing the lock itself.

Today the listener header offers binding a path and adopting a systemd socket. The bind takes an flock on the socket path plus ".lock" and throws AlreadyRunning when another process holds it. The connector copes with an exiting instance only by allowing a few extra starts per connect. The header has no way to ask who owns the lock. Probing it with flock would risk grabbing it and racing the real owner. So I want a static query that takes the socket path and returns an optional pid. It reads /proc/locks, matching FLOCK lines by the lock file's device major:minor and inode. Lines whose second field is not FLOCK, such as waiter lines with "->", are skipped. It returns nothing when no holder is found or the lock file is missing.

The header needs <optional>. The lock-file naming should be one shared helper, so bind and query cannot drift apart. A test should pin three states: no holder before binding, getpid() while a listener lives, and none after it is destroyed even though the lock file remains.